The MagSgn phase of the cleanup pass in decode_magnitudes is slower than it should be. Every quad of every line pair is checked for whether its second row and its right column lie inside the block. Yet almost all quads are interior, and only those in a last odd row or last odd column ever need those checks. This is the innermost loop of block decoding, so the per-quad branching costs real throughput. I want the common interior quads decoded without the edge tests. Output must stay bit-identical, including the early false return when U_q exceeds the magnitude bound.

decode_magnitudes walks each line pair and, for each quad q, first computes U_q. For the first pair that is the stored u. For later pairs it is u plus kappa, where kappa is derived from bit_width of mags[q] | mags[q + 1] when two or more samples are significant. Next it rejects U_q above bound. It then works out has_col1 = 2q + 1 < g.width and masks rho with 0xF or 0x3 to get present. From there it reads the four t values, either with one peek when the total is at most 32 bits or with four takes otherwise. It writes row0 and row1 at x and x + 1, guarding every row1 write with has_row1 and every x + 1 write with has_col1. It also updates mags[q] and the running left exponent bits; when any sample is significant, it does so after the writes at x and before those at x + 1.

The problem is that has_row1 and has_col1 are tested on every quad even though they are nearly always true. has_row1 is fixed for the whole line pair. has_col1 is false only for the final quad, and only when g.width is odd. So the hot loop carries branches and a width comparison that only the edge needs.

My plan is to move the per-quad body into a template, decode_quad_magnitudes<Full>. When Full is true, the has_row1 and has_col1 tests fold to true and present is just rho. When it is false, the body behaves exactly as it does now. The U_q calculation goes into a small helper, later_u_q, which takes mags + q so both loops share it. The pair loop then becomes two loops. The first runs only when has_row1 is true and covers q below wide_quads = g.width / 2, calling the Full instantiation. The second picks up from wherever q stopped, up to nq, and calls the general instantiation with the real has_row1 and has_col1. If there is no row1, the first loop is skipped entirely and every quad goes through the checked path, which matches today's behaviour. I prefer one shared template body to a hand-copied fast loop, because two copies of the bit-extraction arithmetic would drift apart. I also prefer it to hoisting the flags into local constants and hoping the compiler unswitches the loop.

Some edges need care. With an even width, wide_quads equals nq, so the tail loop does nothing unless the pair has no row1. With an odd width, exactly one tail quad remains and has_col1 is false for it. When has_row1 is false, row1 still aliases row0, as it does now, and the template never writes through it in that case. mags[q] and left_bits go in by reference, so the order of above-bits and left-bits updates is the same. mags[nq] = left_bits still runs after both loops. The early return on u_q > bound stays at the top of the helper, ahead of any writes, so the order of failure relative to output is unchanged.

The reformatted signature of decode_magnitudes changes indentation only. Its callers should need nothing new, though I still need to confirm that g.width is what Geometry exposes, and that the quad count and width agree, meaning nq is ceil(width / 2).

Tests should decode blocks of even and odd width and even and odd height, including a width of 1 and a height of 1. They should compare the output sample for sample against known results, to pin down the final column and final row and the mags carry-over between pairs. One test should also feed a codeblock whose U_q exceeds the bound, both in an interior quad and in an edge quad, and confirm that decoding still returns false.